The rebuild by backup and restore cannot keep other programs out of the database while it works. Another program can attach during the backup or before the swap, and its changes may then be lost when the restored file takes the database's place. The rebuild has to take the database into single-user shutdown first, and it must be able to bring the database back online afterwards. That includes after a stop has been requested, because undoing the shutdown is part of cleaning up a stopped rebuild.

Right now `Connection::connect` builds a DPB holding the user, password, character set and a hand-written four-byte SQL dialect 3. It never asks the engine for anything beyond a plain attachment, so the rebuild has no way to shut the database down or bring it online through this class. I'm adding a `Maintenance` member on `Connection` with the values None, ShutDownSingle and BringOnline. With ShutDownSingle, connect adds `isc_dpb_shutdown` set to single plus attachment mode, and a zero `isc_dpb_shutdown_delay`. Attachment mode forces no one off: the engine simply refuses while another attachment exists, which is the behaviour I want. With BringOnline, connect adds `isc_dpb_online` with normal mode. All of these are four-byte little-endian integers, so I'm pulling the dialect's hand-built bytes into a small `addInteger` helper and using it for every one of them.

One edge case is a stop request. Connect currently throws when a stop is pending, but bringing the database online is exactly what a stopped rebuild has to do to undo its shutdown. So I'm skipping `throwIfStopRequested` for BringOnline only. The header needs the enum, and probably an `alreadyOnline()` check on Error, so that the caller can tell an online request on an already online database apart from a real failure. Tests should pin down the DPB bytes for each mode, including dialect 3 staying encoded as before. They should also check that a single-user shutdown is refused while another attachment exists, and that BringOnline still connects after a stop request.